When only one label is clipped, the warning before printing still says "les montre encadrées… peut les faire tenir", as if several labels were clipped. The advice in that confirmation should agree in number with the clipped count, so that a single clipped label reads "la montre encadrée… peut la faire tenir".

In TMailing::ConfirmeImpression, once rognees is non-zero, I build the question from TFpPrev::TexteRognees(rognees, NombreEtiquettes()) and then append one fixed string. That string joins the advice and the "Imprimer quand même ?" prompt, and the advice is always plural. Its pronouns and participle ("les", "encadrées") have to agree with the count, so when rognees == 1 the sentence is wrong French. I split the fixed text into three parts: a separator, an advice sentence chosen by whether rognees == 1, and the unchanged closing question. The leading "\n\n" and the title stay the same. I write both advice sentences out in full instead of splicing "la"/"les" and "encadrée"/"encadrées" into one template. Two full sentences are easier to read, easier to search for, and easier to translate later.

Zero is already handled by the early return, so the only cases left are 1 and more than 1. A test should check that with one clipped label the text contains "la montre encadrée" and "peut la faire tenir", and with two or more it keeps the plural wording. Both should still end with the print question.